Three test files script an answer to a message box in the same way. They click OK and write down what the box showed. Each does it separately: one has a file-local helper and struct, one has inline lambdas with loose locals, and one also records where the box sat on its screen. When the box is handled differently, or when another detail must be checked, all three have to be edited. The wanted outcome is one shared way for tests to answer a message box and inspect what it showed, including its placement.

Today the extraction dialog test defines a `SeenMessage` struct and an `answerMessage(script, seen)` helper in its anonymous namespace. That helper registers a `ModalScript::then` step. The step casts the widget to `QMessageBox`, returns false if the cast fails, copies the text, title, icon and text format, and queues a click on the OK button. The common-dialogs test repeats the same lambda inline with separate locals. The main window test's copy also captures `frameGeometry()` and the screen's `availableGeometry()`, so it can assert that the box is centred within one pixel.

I want this in one place, in the shared modal-testing header next to `ModalScript`. The struct will hold the union of what callers need: text, title, icon, format, the frame rect and the screen rect. `ModalScript` gets a `message(SeenMessage&)` method that fills the struct and presses OK. A free helper in a support file would also work. But `ModalScript` already holds other canned answers of the same kind, so a member keeps the call site short and keeps the queued OK click consistent. The header needs `<QScreen>` so it can call `box->screen()`.

Edge cases: the lambda captures `seen` by reference, so each caller's struct must outlive the script step. Every current caller declares it in the script's scope or in an inner block that checks `script.done()` before the block ends, so that holds. Recording geometry for every box is harmless for tests that ignore it. Each of the three test files needs a `using testing_modal::SeenMessage;` and its existing asserts moved to the struct's fields. The tests must keep checking the same values as before, including the centring check in the main window test.